Tearing down the started hardware while the camera's acquisition thread is still running is unsafe. The thread keeps reading the device, the camera object and possibly the controller's USB port while these are freed. This happens at program end, on move-assignment and when the camera is re-initialised. Everything the thread touches should stay alive until it has stopped.

Today `Hardware::~Hardware` resets `FsALoff`, then `device`, then `camera`. The thread is only ended inside `~TPlinkCamera` or `~TDCAMCamera`, so the device is already gone while the thread may still read it. Even ending the thread in the base destructor is too late: by then the derived parts the thread calls into through virtuals are already destroyed. The defaulted move assignment is also wrong, because it replaces `camera` before `device` and frees the old camera while the old device still points at it. `initHardware` likewise resets the device before the camera's thread stops. In `StartupResult`, `hardware` is declared before `usbPort`, so the port is destroyed first, although the thread may reach the controller through it.

I'll give `Hardware` one `release()` that stops the thread, clears the camera's owner, and then frees `FsALoff`, `device` and `camera` in that order. The destructor, a hand-written move assignment (with a self-assignment check) and `initHardware` all go through it. `TPlinkCamera` gets a `stopThread()`. To stop the thread from the most-derived destructor, `makeCamera` will build a final wrapper class whose destructor calls it first. I'll also swap the declaration order in `StartupResult` so `usbPort` outlives `hardware`. Tests should check that a running fake thread stops before the device is freed, both on destruction and on move-assignment over live hardware.